Every user function keeps its own heap-allocated list of parameter slot indices, plus a second list of linked slot pointers. Calls pay for that extra indirection and the link step has a loop per function. Parameters should instead sit with the other operand slots, so a call binds arguments from the same table it reads them from, with unchanged behaviour.

Today the compiler pushes each parameter's slot index into `def.params`, a vector on `FunctionDef`. `linkCode` then walks every function def to fill `paramSlots` with slot addresses. Call arguments already come from `in.pool` as a `PoolRun`, linked once through `poolSlots`. The cleaner route is to append the parameter names to `in.pool` too and record start and count in a `PoolRun` on the def. Then `runCall` takes `poolSlots.data() + def.params.start` directly, the per-def loop in `linkCode` goes away, and `FunctionDef` loses its vectors. Keeping a separate pointer array would just duplicate what `poolSlots` already gives.

The count is taken from the pool size difference, so a function with no parameters gets a run of length zero. `runCall` also has to compute `bound` against `params.count`, and the header drops `<vector>` if nothing else needs it. A test should cover repeated parameters, an argument that names a parameter, and fewer or more arguments than parameters. In each case the bindings should be the same as before and restored on return.